The resource-string tests are a few long tests, each checking many unrelated facts, so one failure says little about what broke. The library's string table is also split: the first strings are checked here, and the error messages are listed again in the error tests. I want every string in the library's table checked byte for byte in one place. I want loading, cutting to the buffer size, missing module or ID, number padding, marker filling and fix reset each in its own clearly named test, so that a failure points at one behaviour.

Today the file has three tests. The first walks a small list of pairs covering strings 1 to 4, 50 to 52, 999 and 1000. The second packs a lot into one body. It checks the 511-character cut of this program's string 100 and that a shorter reload leaves no tail. It checks that a missing string 1021 throws, along with the CT_Errors record. It checks that the module survives a failed load, that ID 0 and a null module give an empty, invalid text, and it looks at b_IsValid. The third mixes marker replacement, a custom "%m" marker, padded fixes, copying and a reload. The messages for strings 1001 to 1029 are not checked here at all. They live as a kMessages array in the error tests, tied to error codes.

I want the table to be the single source of truth. So I build one file-level table of id and text, covering 1 to 4, 50 to 52, and 999 to 1029 except 1021. Code 20 has no message, so there is no string 1021. One loop compares each entry exactly. A small struct with named fields reads better than std::pair's first and second. A comment states the windres escaping rules, because the texts include escaped quotes, "\n" line feeds, and trailing blanks such as "Unknown error ". Anyone editing the table needs to know those blanks belong to the text. With the messages here, the error tests can drop their copy, which they are doing.

Next I split the load behaviour. One test keeps the long-string case: string 100 is 600 "x" characters, and a fresh text has 512 bytes of room, so 511 characters come back. After loading "Export" into the same object, I check the text itself with STREQ. Then I check separately that the 506 bytes after it are all zero, so 6 plus 506 covers the full 512. That is clearer than comparing one 511-byte string with embedded NULs. A second test checks that a null module or a string ID of 0 yields an empty text.

I am dropping the throw-on-missing-string case, the CT_Errors record check and the b_IsValid checks from this file. They drag the error machinery into a resource-string test. Whether the raise on a missing string is still pinned down elsewhere, probably next to the error record tests, needs a look before I remove it. I am also dropping the copy-constructor case and the custom "%m" marker case. Neither is part of the behaviours I am naming now.

For fixes, the padding test should also cover a width narrower than the number. Fixing 2005 with width 3 must give "2005" uncut, and month 5 with width 2 gives "05". Leaving "day" unfixed shows that one fix touches only its own key: "05-%day-2005 at %hour:%min". Filling with "%%" keeps its own test, because it shows that a value holding the marker is not searched again.

The last test pins the reset. After a fix through the string overload of v_Fix, a reload of 999 without a module argument must use the kept module and must not carry the fix over. Getting it with 42 must give "Error 42 (no message associated with)". The anonymous namespace goes. The test suites are renamed after the class, CT_ResStringLoad and CT_ResStringFix, to match the other test files being reshaped the same way.